When the polygon decomposition runs out of memory it returns zero pieces. That looks exactly like "nothing to decompose", so callers such as the composite collider build cannot tell a real empty result from a failure. They may then keep a collider with missing geometry as if it were complete. The decomposition should tell callers when it gave up for lack of memory.

Today Polygon_DecomposeWithHoles allocates seven working arrays sized by the total point count n. These are sloped, horiz, heights, active, active_edges, previous and current. If any allocation fails it simply returns 0. The early returns also yield 0, for null inputs or a non-positive loop_count. So the return value alone cannot separate a failure from an empty input. The union is gaining the same kind of report, and the composite build wants one flag across every step. So I add an optional int32_t* out_short_of_memory parameter. A second return code would break the existing "piece count or needed count" meaning. I clear the flag first thing, before any early return, so callers never see a stale value. I set it to 1 only on the allocation failure path. A null pointer stays allowed.

Every caller must pass the new argument. That includes the composite build, which passes separate flags for the first call and the retry, and the tests. Other callers elsewhere probably need a look too. The test should count the mallocs of a successful run and then fail each one in turn. For each forced failure it should check that the result is 0 and the flag is 1. A normal run should leave the flag at 0.